In emulation mode, the generator button in a discrete input's channel window (TORN_DI_ChannelForm) should bring up the emulator's remote contact, already set to that device and input. Right now the window opened from the main form is not connected to it. Users need this to drive the input they are looking at.

The channel window factory for TORN_DI_ChannelForm builds the window, calls Prepare, runs it modally with exec, and then calls Finish. It takes no reference to the main form, so it has no way to reach the form's remote contact window. The input window can take a RemoteContactWindow hook that returns the widget to show. I'll capture form by reference and set that hook. The hook fetches form.RemoteContactWindow(), calls RefreshDevices so the device list is current, and, if window.Channel() is non-null, chooses the channel owner's Address() and the channel's ObjectNumber(). If no channel is prepared yet, it still returns the contact, just without a preselection.

Capturing window by reference is fine because the hook lives only as long as the window. The form itself must outlive every window it opens. Lending the contact to the modal window, so that exec does not block it, and giving it back afterwards is probably the input form's job. That needs a look. A test should open the window through ChannelWindows with the emulator active, then press ReleBtn. While the window runs, the contact should be visible, be parented to the window, and show RelePicture on. After the window closes, the contact should be back with its original parent and still visible.